The tool's console output still ends lines with Windows-style "\r\n". On this platform a line should end with a plain "\n". The import test should expect plain newlines on standard output. This includes the compatibility-mode messages and the success message. The goal is output that reads correctly in a terminal and in captured logs.

In the compatibility-mode import test, `run.out` is currently searched for "Launching compatibility GUI...\r\nOstrelResponse found. Processing...\r\n" and for the success line ending in "\r\n". The `run.err` expectation already uses plain "\n" for the dialog text. So the two streams disagree within one run. Stdout still ends lines with carriage returns, probably because the tool's output layer writes CRLF. The tool is moving to "\n" everywhere, and its tests move with it.

The banner, usage hint, error lines, cache messages and exchange output switch together. Paths change too: "\\work" becomes "/work". I only change the literals here; the err expectation already matches. The test should pin down that the compatibility messages appear back to back with exactly one "\n" between them and no "\r". It should also check that the success line ends in plain "\n" while the process still exits with 0.